The log area's tab tree can be set up empty, but nothing tells it how to build a tab for a log file or for a pod's logs. Opening either kind of log has no way to produce a tab. Both should open as proper tabs in the log area.

Today create_app emplaces log_main.log_tree with a Tabs container as root and emplaces the about view. It never gives log_main any way to construct a tab for a particular log source, so whatever opens logs cannot turn a request into a tab. The fix I want is to register factories on log_main.make_tab, one for file logs and one for pod logs. They will live in a new log_view_wrapper unit, which builds a tab with an inner tree holding the log view and the facet view. Those panes are drawn by the new ContentPaneBehavior, which titles each pane from its view and sets its own tab colours.

I could instead construct tabs inline wherever logs get opened. Setting the pair up once at creation keeps that one place aware of which source types exist. I also need to include log_view_wrapper.h. The order in the pair probably has to match what log_main expects (file first, then pod), and that still needs a check against make_tab's declared type. A test should check that opening a file and opening a pod each add a tab under the root container, with the right title.